Ping round-trip times can come out wrong when the system's wall clock is set while a reply is in flight. The time is taken as the reply's arrival stamp less a wall-clock send time. Replies that are read late should still report their true arrival time. A clock change should be able to skew only the brief wait before the reply is read, never the whole round trip.

Today RoundTripMs takes the kernel's SCM_TIMESTAMPNS stamp and subtracts a CLOCK_REALTIME reading made just before sendto. It accepts the result whenever it is non-negative and no larger than the monotonic measure. If the clock is set back a little during the exchange, the difference still passes that check and is reported. So the whole send-to-arrival span depends on the wall clock. I want to flip it. The monotonic time measured right after recvmsg becomes the base, and I subtract only the reply's wait to be read: the CLOCK_REALTIME read time less the arrival stamp. That wait is clamped to between zero and the measured time. A stamp after the read yields the full measure, and a huge wait yields zero.

I'll make RoundTripMs pure, taking both timespecs and a nanoseconds duration. It goes in the header so tests can call it. Stamp parsing moves into a small ArrivalStamp helper, and the send-time wall reading goes away. The arithmetic stays in nanoseconds and truncates to milliseconds only at the end, so 200999 µs less 200 ms gives 0. Tests should cover these cases: a normal wait, an immediate read, a wait crossing a second boundary, a stamp after the read, and a clock set an hour forward.